The Quadro 5 education report keeps the FUNDEB forecast and realised receipts, and the VAAT complement received, as plain doubles. Those amounts feed other figures: the 70 % minimum applications, the percentages of expenditure, the VAAT share rows. By the time a figure reaches the report, it no longer carries how it was computed, so nobody can trace a cell back to the rows and sums behind it. I want these totals to be traceable amounts, so every derived cell can show its calculation. The numbers on the report and the JSON output must not change, and the tests must keep checking the same values.

Today `TEnsinoQ5` holds `ReceitaFundebPrevista` and `ReceitaFundebRealizada` as doubles, and `ARRECADADO_VAAT` returns a double. The generators that divide by these totals, such as GeraQuadroC through `AnexaDespesa` and the VAAT percentage rows, therefore only get a bare number. In the rest of the code base the table layer already carries `dataset::Quantia` amounts and `Calculo` descriptions alongside values. So the problem is that these three totals drop the provenance exactly where the percentages are built.

I am turning the two totals into `dataset::Quantia` members and having `ARRECADADO_VAAT` return a `Quantia`. That is better than keeping doubles and rebuilding a description at each call site, because the sums already come out of `somaFiltro` as `Quantia` and only need to be passed on. GeraQuadroC also gains human-readable names for the forecast and realised totals. Those names label the divisor when a percentage is explained.

The cost falls on callers that expect a double. In this test file, the `QCOMPARE` calls against literal doubles would no longer compile, or would compare through an overload I don't want to rely on. So I wrap the three accessors in an explicit `double(...)` conversion. The empty-database case stays the same: the totals must still fall back to 0.0. The inserted `PP_VAAT_ARRECADADO` value in the JSON helper needs the same conversion so `QVariant` stores a number, and the report runner that keeps `m_vaatArrecadado` gets the same treatment. The tests keep pinning the rounded values 10100.00 and 3001.07, the zero fallback, and the VAAT amount. They must pass unchanged apart from the casts, which shows the refactor does not move any reported figure.